The command-line tool keeps its own copies of numbers the engine and parameter table already own. It has the 16.16 scale factor, the help text's default downsample "1/1", the sequence's default frame count, the 0 to 100 completion span, and the frame limit. It also has a small wrapper that unpacks every raw parameter by hand to derive the wipe settings. Its tests repeat the same literals. If any of these changes, the tool and its help can quietly disagree with what the host does. The tool and its tests should take these values from the one source.

Today the tool converts sliders and angles with `std::round(value * 65536.0)` and casts the result to `Fixed`. It builds its range message from `kLeast / 65536.0`, and it sets `--downsample`'s help default with the literal "1/1". For the sequence, `ToolOptions` hard-codes 12 frames and 0.0 and 100.0 percent, and `ParseFrames` keeps 9999 as a local constant. `DeriveSettings` unpacks all eight fields of `RawParams` one by one into `DeriveWipeSettings`, and passes a file-local `Remainder` wrapper around `std::fmod`. The test support file has its own identical `Remainder`. Each of these is a second statement of something the engine or the parameter table already knows.

The fix I want is for the engine to own the rounding and the scale, and for the tool to call them. `ToFixed` still needs its own range check, because it has to throw a `ToolError` that names the option and the text. An out-of-range double must never reach a cast. The check and the conversion must agree, though. If the check rounds one way and the conversion another, a value at the edge could pass the check and then convert wrongly. So the check rounds exactly as the engine's conversion does, and then hands the value to that conversion rather than casting it itself. I note that in a comment. The 16.16 bounds in the message come from the same named scale.

For the settings, it is simpler if the engine's derivation accepts the `RawParams` bundle and a remainder function directly. Then the tool-side `DeriveSettings` and its declaration in the header have no reason to exist, and both `Remainder` helpers can go. The test's `settings_for` lambda supplies `std::fmod` through a local lambda. Whatever else calls `DeriveWipeSettings` with the long argument list, probably the effect module itself, still needs a look and has to follow the new form.

The sequence defaults come from the table too. The first and last completion come from Completion's `valid_min` and `valid_max` through `ParamSpecFor(kParamCompletion)`, so the help text's range and the defaults cannot drift apart. The default frame count becomes a named constant in the header, and the frame limit moves to namespace scope so the help string can be built from it. The `--downsample` help default is built from a default `RawParams`.

In the mapping table, the "sequence shares the effect options" case should expect the engine's own rounding of 30. It should not restate `30 * 65536`, so the test checks agreement with the conversion rather than a second copy of the arithmetic. The "defaults" case spells out every default field as a literal, including `90 * 65536`. That is exactly the duplication being removed, so I drop it. The "choices that name the defaults explicitly" case already compares against `RawParams{}`. I should confirm that the bare defaults are still pinned against the parameter table somewhere.

The rounding cases stay as they are, because they pin the behaviour the engine's conversion must keep. 33.3 rounds to 2182349, not truncated. The positive half 2^-17 goes to 1 and the negative half to -1, so halves round away from zero. The largest angle a `Fixed` holds, 32767.9999847, maps to 2147483647. The upper-bound case is the most useful one for the new check, because it confirms that a value which passes the range check converts to the maximum and does not overflow. The `OptionSettings` checks for completion at 100 giving 1.0 and no option giving 0.0 should still hold through the new call.